The socket scenarios each open a TCP loopback connection with the same six lines: make a listener, read its port, create a client socket, build the loopback address, connect, and fail on error. The tcp scenario, the servers scenario and the data-transfer scenario all carry their own copy. Every scenario source also begins with a growing block of using-declarations for the test namespace's helpers, which has to be extended each time a helper is used. I want the connection setup written once and shared, and the scenario files freed of that per-file boilerplate, with no change in what any scenario does or reports.

Right now scenario_tcp, scenario_servers and scenario_transfer each spell out the same sequence: listener, port_of, socket, loopback into a sockaddr_storage with a socklen_t, and connect, calling fail("connect") if it does not return 0. The only difference between them is the family. scenario_tcp takes it from argv; the other two hard-code AF_INET. What comes after differs: plain accept in two scenarios and accept4 with SOCK_CLOEXEC in servers. So I can pull the setup out, but the accept has to stay in each scenario because the call it makes is part of what the scenario tests.

I'll add an inline dial(family) to the shared socket helper header, next to listener and round_trip. It returns a small struct with the listener fd, the port and the client fd, and callers unpack it with a structured binding. One catch is in scenario_servers. It reuses the socklen_t len for the dead-port loopback address, so once the setup moves out, that function needs its own len declared before building the dead address.

The using-declarations come from the files sitting in an anonymous namespace outside velmora_test. Each file needs a declaration per helper it uses, so dial would need yet another line. The cleaner fix is to open namespace velmora_test around each file's anonymous namespace. The helpers then resolve with no declarations, and the exported span definitions can drop their qualification. I'll apply that across every scenario file for consistency, and check that no file-local name collides with a namespace member. The existing scenarios already serve as the test. Their reported facts, such as port, and their round trips should come out the same, and every scenario table must still link under its exported name.